When the account's copy of the settings cannot be pulled after sign-in, the app falls back to the local file. The inspector header then shows "Ready" or "Live", as if everything were in order. Nothing tells the user that what the controls show is only this computer's settings and that the account's settings were never loaded. The header should show this case plainly, in a warning colour, with the full message available as help. It should rank below save and load problems and the loading state, and above the camera's live or ready state.

Right now `inspectorHeaderStatus` checks, in order: a failed local save, a failed cloud push, a load problem, and a load still in progress. After that it falls through to "Live" when the camera is active and "Ready" otherwise. The model is gaining an `accountCopyUnknown` state. It is set when the pull of the account's copy fails and the file's settings are shown in its place, with a retry timer that pulls again later. A failed pull is no longer reported as a load problem the header already catches, so the header reaches "Ready" or "Live". That status does not tell the user that changes made now cover only this computer.

I'm adding an `accountCopyUnknown` parameter just before `cameraActive` and checking it right after the loading branch. While loading, "Loading your settings…" is still the truer status, and any save or load failure is more urgent. Ahead of Live, though, the user needs to know the account copy is missing even while streaming. The status uses the `icloud.slash` symbol, the text "Account settings not loaded", orange for both mark and text, and the message as help. Another option is to leave the header alone and depend on the message row. But the header is the single place the user looks for status, so the flag belongs there.

The header has to refresh when the flag changes, so `accountCopyUnknownChanged` goes into the list of signals connected to `refresh`, and `refresh` passes `model_.accountCopyUnknown()`. The declaration and its ordering comment in the header file need the same update. A test should pin down the precedence: loading and save or load failures win over the flag, and the flag wins over `cameraActive`. It should also check that clearing the flag brings back Live or Ready.